Feed passwords are kept only in the app's own store today, next to the feed's address and login, so every password for a protected feed sits in the store file. Users expect such secrets to be kept in the desktop keyring when one is available, and to fall back to the store only when it is not. A password already in the store should move to the keyring. Feed checks and page caching must still send the right password. Editing a feed's address, login or password must keep the keyring entry in step, including through undo.

Right now the feed holds its password in m_password, and password() just returns it. setPassword stores the value, resets retryAfter when it changes, and starts a check unless the feed has already connected. checkFeed hands m_url, m_login and m_password straight to FeedDownload and to m_checkMemory.keepFor. Everything assumes the password can be read at once. A keyring read over the Secret Service is asynchronous, so that assumption no longer holds.

My plan is to keep m_password as the store's copy and add the keyring's copy beside it, tracked by a small state: Unknown, Reading or Known. password() returns the store's value first. If the store has none, it returns the keyring's value once the keyring has been read in this run. Callers that need the real value must be able to wait, so I add whenPasswordKnown(receiver, ready). It calls ready at once when nothing needs reading. Otherwise it waits for a passwordKnown signal. Tying the callback to a receiver object means nothing fires after the receiver is gone.

checkFeed creates the download first, then uses the download as that receiver. A check of all feeds therefore sees it as running while the keyring answers. The callback checks that m_connection still is that download before starting it. RSSItem's page caching waits the same way, through a holder object that removePageCache resets.

I considered reading the keyring in the getter and blocking. I rejected it, because that would stall the event loop for every feed.

Writes follow one rule: the store keeps a password until the keyring confirms it has it. setPassword and movePasswordToKeyring send the value over, and onPasswordMoved clears the store's copy after the keyring confirms. The keyring entry is keyed by address and login, so changing either strands the old entry. setUrl and setLogin call rememberKeyringKey before the value changes, which remembers where the password lives in m_keyringKey. After the change the entry is moved, and the old key is deleted. m_movingPassword guards against starting a second move while one is running. When no keyring answers, the password stays in the store and a warning is logged.

The entity description registers password() as the read accessor, so the window and its undo see the effective password. Tests should pin down the fallback: with no keyring on the bus, the command line's --password still works and prints the warning. A read should fire passwordKnown even when the keyring fails, and a dropped download must never start.